Saving a clipboard image under the next numbered name can produce a file name longer than the 255 bytes a name may have. The save then fails when a long stem or a growing number pushes it past that. The name should stay within the limit by shortening the stem's text before the number, while the number and extension stay whole. If even the number and extension alone are too long, no name should be returned.

Right now next_free_name splits off the trailing digits and the extension and keeps incrementing the number. It glues stem + number + ext together and never looks at length. A current file whose name is already near the limit, or a number that grows a digit ("99" to "100"), gives a name the filesystem will refuse. Only the final component counts, so I measure from just past the last '/' in stem. rfind returns npos when there is none, and adding one wraps it to 0. When the total passes MAX_NAME_BYTES, I trim the overflow from the end of the stem's text and step back past UTF-8 continuation bytes so no character is split. Truncating the number or the extension instead would break the sequence or the file type.

Each loop iteration recomputes against the already-trimmed stem, so trimming happens again as the number widens. If the overflow is larger than the whole name part of the stem, I return empty. The header comment needs to say this. Tests should cover: a stem right at the limit across a carry, a multibyte character at the cut point, a path with a directory (the directory is not trimmed), and an oversized number plus extension that returns empty.